A step with only a last day (no start date) currently counts down as 「終わりまであと17日」, which reads as the end of a window that never began. It should say simply 「あと17日」, keeping 「終わりまであと…」 only for steps with a window. Separately, the law and contact fields on a step card should already carry their 「根拠：」 and 「窓口：」 labels, so every place that shows a card gets the same wording.

Today StepCardsOf fills in 「終わりまであと」 plus toLast plus 「日」 in its last countdown branch, no matter what kind of step it is. That phrase only makes sense once a window has opened and its end is near. For a plain deadline like the allowance claim, which has a last day but no start, it reads oddly. The `from` field tells the two kinds apart, so I branch on `step.from` at that point. The 「今日まで」 and overdue branches stay as they are. Also, card.law and card.who hold bare text today, and StepLines adds 「根拠：」 and 「窓口：」 when it builds the lines. Anything else that reads the card fields directly gets unlabeled text. So I move the labels into the card and have StepLines push the fields as they are. That leaves the StepLines output unchanged.

The header example and field comments need updating to the labeled values. The allowance card example index may also need a look. Tests should check that the allowance reads 「あと17日」 on 2026-04-20. They should check that a window step such as one-month-checkup still reads 「終わりまであと9日」 on 2026-05-20. And they should check that card.law holds the 「根拠：」 prefix. The dialog test's countdown pattern also has to accept the shorter form.